Today the code that splits a byte stream into lines, drops lines over the length limit and hands back a trailing unterminated line at the end sits inside the coroutine reader. That reader only works while awaiting reads on an asio stream descriptor. The engine's standard output is to be read on a thread of its own rather than by a runtime task, and that reader needs exactly the same line rules: overlong lines reported and skipped, a trailing '\r' stripped, the last partial line kept. The splitting logic should be usable apart from any way of reading, so both readers behave the same.

Right now `LineReader` owns everything. It keeps the buffer state (`buffer_`, `begin_`, `scanned_`, `skipping_`) and the `ended_` flag, and it has `take_line` and `append`. Its coroutine `next()` first tries to take a complete line. If the line is longer than `max_line_`, it reports it through `on_overlong_` with at most `kDroppedLineStartBytes` of its start and loops. Once `ended_` is set, it returns the leftover bytes as a last line with a trailing '\r' removed, or nullopt when nothing is left. Otherwise it awaits `async_read_some`, appends what arrived and marks the end on any error. The splitting and the reading are tangled in one loop, so a reader running on a plain thread can't reuse the splitting.

I'll pull the splitting out into a `LineSplitter` class. It keeps `take_line` and `append` and gets a synchronous `next()`. That method returns the next line within the limit, or the final partial line once the stream has ended, or nullopt when it needs more input. It also gets `end()` and `ended()`. `LineReader` then holds a splitter in `lines_`. Its loop shrinks to four steps: ask the splitter, stop if it has ended, read a chunk, then append whatever bytes arrived and end the splitter on an error. I'm not giving the splitter a callback for reading, because then it would have to know about blocking versus awaiting. A caller-driven append/next pair fits both a coroutine and a thread loop.

One subtle point: the splitter's `next()` returns nullopt both for "needs more" and for "ended and drained", so callers have to check `ended()` to tell them apart. After handing out the last line the buffer is empty, so the next call returns nullopt with `ended()` true. The header needs the members moved and the overlong callback to live on the splitter. The thread reader elsewhere is expected to use it. Tests should pin down lines split across appends, `\r\n` endings, overlong lines that end inside a later chunk being reported and skipped, a final unterminated line with and without '\r', and that an empty tail yields nothing.